Exam seats cannot say that they reach the PostgreSQL server through a pooler in transaction mode such as PgBouncer. Their sessions then keep server-side state that breaks when the pooler switches server processes. An exam room wants a pooler between its many seats and the server, so a seat's settings need a way to declare one.

Today the folder's [server] section holds only "connection" and "seat". ConfiguredDataSource parses "seat" inline as "1" or a case-insensitive "yes". WriteServerSetting takes only the connection and the seat flag. Nothing tells the Postgres layer that the server process may change between two transactions. So named statements and startup options would be sent even through PgBouncer in transaction mode, where they do not survive.

I am adding a "pooled" key read with the same yes-rule, and I am moving that rule into a small helper so both keys agree. The header comment has to describe the new key. WriteServerSetting gains a trailing pooled argument that defaults to false, so existing callers compile unchanged and write "0". OpenData must call UsePooledConnection before it connects. A test should pin down that a joining seat set up with --pooled reads back as pooled, that a plain seat does not, and that a non-joining PC asking for --pooled exits with status 2.